An answer given just as the clock passes midnight can split across two days. The window answer row, the daily log row and the review state's last-review date may each read "today" separately and record different dates. Every row one answer writes should name the single day it was given on, so history and scheduling stay consistent.

Right now each piece of the answer path asks dm.today() on its own, through todayText() or by passing a QDate down to the review store. The review store formats dates with a local isoDate helper. If the clock rolls over between those reads, tab_answ's E1, tab_rz's A1 and tab_fx's last_review can name different days. The sync refold already has a DayOf guard that swaps dm.today for a fixed day. I want to generalise it into a PinnedDay that the answer path holds for the length of one answer. It defaults to reading the clock once, and takes an explicit day for sync. DayOf can then go, and refold pins the parsed day, or the current day when the parsed text is invalid. PinnedDay has to move the saved function back in its destructor so the real clock returns afterwards. While I am there, the helper isoDateText gives a cheaper "yyyy-MM-dd" than going through toString. It must match Qt exactly, and it falls back to Qt for invalid dates and for years outside 1 to 9999.

The test should make today() return 7 March on its first read and the next day on every later read. After one answer, E1, the group_concat of tab_rz.A1 and last_review must all be "2026-03-07". A following call to today() must return the next day, which shows the pin was released.